The tests reach into the input form through its individual named members (tb, Command1, Frame1, con[8] and others). The form's controls should instead be reachable by their name, the same name the windows use. That way tests and callers stop depending on one hand-written field per control.

Today the tests read the form's state through data members. ProgramTest checks form.tb.text after a cancelled exit and form.Command1.back after calculate. Other suites index arrays like form.con[8] or iterate form.stl. The form is moving to a lookup by control name, so these member accesses will no longer compile. The names the tests should use are the VB-style ones already used elsewhere, for example the widget named "tb" that the desktop test finds with findChild. Arrays turn into 1-based names, so con[8] becomes "con9" and con[0] becomes "con1".

In this file only two expectations change: "tb" must still read "30" after the user cancels, and "Command1" must be back at colours::button_face. The assertions stay the same. The point of the tests is that a lookup by name returns the same control state the old members held. I need to check the other suites the same way, and confirm that control() on a const form returns a const reference.